Current-account movements written by an older release carry no document key, so they are matched by kind and number alone. An e-Ticket and an e-Factura can share a number. Saving or annulling one client's invoice can therefore claim or delete another client's old movement. A row known to belong to a different client must be left alone, so one client's balance is never corrupted by another's invoice.

Today doy_codigo_de_documento first looks up the row by tipo and documento. If it finds none and num is positive, it falls back to any row with that tipo and numero whose documento is null. elimino_de_documento deletes by the same fallback. The fallback ignores cod_cli. With an old e-Ticket 1 of one client stored before an e-Factura 1 of another, saving the e-Factura takes the ticket's row and rewrites it, and annulling it deletes that row.

The fix is to pass the client into both calls and narrow the fallback. A row qualifies only if cod_cli is null, 0, or equal to cli. When cli is 0, no client filter is added, because we don't know the client. Rows without a client code stay eligible, because nothing says they belong to someone else. Both the lookup and the delete need the same conditions, so I'll build them in one private helper instead of writing the filter twice. The lookup also gets an order by codigo, so that when several rows match it picks one deterministically.

salvo_documento already has cli. factura::anular has to read cod_cli from the invoice before it deletes. Other callers still need checking. The existing test calls need the extra argument. A new test should seed both unkeyed rows and check that a save keys only the right client's row and an annulment leaves the ticket's row in place.